CreateTempFile builds each candidate name by chaining operator+ across the directory, the prefix, the hex counter and the ".tmp" suffix. This likely breaks the Windows build when the pieces are of mixed string types. The name should be built without that dependency, with no change to the resulting file name or to how temp files are created.

For each attempt, CreateTempFile writes the counter as uppercase hex digits into number. It then forms directory + start + number + L".tmp" and passes it straight into an fs::path. It tries CREATE_NEW on LongPath(name) and returns the path if the handle is valid. The weak spot is the concatenation. If start is a view type rather than a std::wstring, which I still need to confirm, std::wstring has no operator+ for it in the standard modes we probably target. Even when it does compile, each plus builds another temporary string.

Instead, I copy directory into a std::wstring and append start, number and L".tmp" in order. append accepts string-view-like arguments, so the mixed types stop mattering. I then move the buffer into the fs::path, which needs <utility> for std::move. The characters match the old expression, so the names are unchanged. A test should check that the returned file exists, lives under the temp directory, begins with the prefix and ends in ".tmp".